The `info` command is inconsistent about whether an image's stored end "agrees" with its size. The helper it relies on counts an image with no readable end field as agreeing. The JSON field `end_agrees` papers over that with an extra guard, so the text path and the JSON path can disagree. Agreement should mean one thing everywhere: an end is stored and the image is exactly end + 1 bytes long.

Today `info` gets `agrees` from `end_field_agrees(image)`, which returns `!end || std::size_t{*end} + 1 == image.size()`. An image whose `stored_end` is empty therefore reports agreement. The JSON builder compensates by emitting `end && agrees`, but any other use of `agrees` inside `info` sees the permissive value. That probably affects the text lines about the end field, which still need a look, because for a short or headerless image they may say the end fits when there is no end to fit. The vacuous truth in the helper is the cause. Keeping the helper and adding another guard at each use would leave the trap in place.

I'll compute `agrees` directly in `info` as `end && std::size_t{*end} + 1 == image.size()`, since `end` is already in hand there. The JSON field then becomes plain `agrees`, and `end_field_agrees` leaves the image library. Before deleting it I need to check that nothing else calls it, and remove its declaration from the header. The `std::size_t` widening stays so that `*end + 1` cannot wrap in `unsigned`. Tests should cover three cases: an image with no stored end, which gives `end_agrees` false and text that does not claim agreement; a matching image, true; and an off-by-one size, false.